The benchmark/test harness tool can time a folder walk, and it can seed and clear registry keys under HKCU. It cannot measure how fast the registry walk itself runs. I want a command that takes a path under HKEY_CURRENT_USER, walks it the way the registry scan does, and prints the elapsed time and the number of keys and values found. That gives a baseline for judging how much the scan's messaging adds on top of the walk.

The tool's wmain dispatches on the first argument. It already has a "walk" command that times the folder walk, and "regseed" and "regclear" commands that build and remove a test tree under HKCU. The missing piece is a registry counterpart to "walk". Without it I cannot separate the cost of WalkRegistryKey from the cost of the engine's record handling. That matters now because the engine is starting to batch node messages and to tick on every step through Cancelled, so I need the bare walk time to compare against.

I'll add a RegWalk function, dispatched for "regwalk" with exactly one path argument, and include engine/RegistryWalk.h. The sink is a small local struct implementing IRegistryWalkSink. Cancelled always returns false, so the walk runs to the end, and FoundKey and FoundValue only increment a counter. No messages are sent and no strings are kept, which makes this the floor the real scan cannot beat. I'll time it with GetTickCount, as I assume the folder walk command does, so the numbers are comparable. I'll print one line in the form "regwalk <ms> <entries>" and return 0 whatever the walk does, which means a missing key simply reports zero entries. The natural way to use it is to seed with regseed, run regwalk, then clear with regclear. No other code needs to change for this.